The download tests check two related behaviours in separate cases. One case covers an address with blanks in its path, which must be sent encoded. The other covers a file:// address, which must read the local file. Each case sets up its own page and repeats the same download-and-compare steps. The wanted outcome is one test that proves both kinds of address fetch the same page unchanged, so the suite is shorter and the shared expectation lives in one place.

Today UrlWithSpacesIsSentEncoded writes "/team pages/roster 40.htm", downloads it through server.Url and compares the body. FileUrlsWork writes "/local.xml" and downloads it through "file://" plus the path that site.Write returns. Both tests assert that DownloadFile returns "" and that ReadFile gives back the written content. Apart from the page and the local file name, only the address form differs. Other test files are being trimmed of overlapping checks in the same spirit, so I want these two cases to become one.

I write the blank-containing page once and keep the path that site.Write returns. Then I loop over two addresses: the server URL for that path and "file://" plus the same path. Both should produce "<html>roster</html>" in Local("roster.htm"). Reusing one file has a side benefit. The file:// case now also carries blanks in its path, which the old FileUrlsWork did not exercise. I should confirm that DownloadFile's file handling copes with a path that contains spaces. The second iteration writes over the same local file, so a stale result could mask a failure. Because the content is identical, the return value of "" is what really shows that the second fetch succeeded. I stream the url into each assertion so a failure names the address. A short comment above the test records both behaviours it pins down. FollowsAtMostFiveRedirects stays as it is.